The GL test recorder can only answer single-integer queries. It cannot answer glGetFloatv or multi-value queries such as GL_VIEWPORT, and it cannot show what a glDrawArrays actually drew from client-side vertex and colour arrays. Tests need both to check code that reads matrices or viewports and draws through arrays.

Today the recorder keeps one int per query name. glGetIntegerv writes a single value from setQueried, or from a few defaults such as GL_PACK_ALIGNMENT and GL_DOUBLEBUFFER, and 0 otherwise. A GL_VIEWPORT query wants four values. A matrix fetched through glGetFloatv wants sixteen, and unset matrices should read as the identity rather than zeros. I'll add a separate name-to-vector store next to the int map rather than widen the int map, because the single-int path and its defaults must keep working. glGetIntegerv falls back to the int path when no vector is set. resetQueried must clear both stores. glMatrixMode should also record GL_MATRIX_MODE, with GL_MODELVIEW as the default.

For draws, recording the call arguments isn't enough. I'll track the enabled state, size, type, stride and pointer for the vertex and colour arrays. At glDrawArrays time I'll read the vertices out: four floats a position and four bytes a colour. A stride of 0 means tightly packed. A disabled array gives an empty vector. clearRecording clears the draws. Tests should pin down identity defaults, viewport readback, strided reads, and empty output for disabled arrays.